The simulated desktop's clock only jumps straight from one event to the next, so a host that wants the emulation to follow real time has nowhere to hook in. The host needs two things. It needs a way to hold each clock move back until real time has caught up. It also needs to be told whenever something is posted, sent as a notify, scheduled or timed, so it can wake a sleeping pacing loop. While pacing, a long gap between events should be crossed in small steps, so that work the program queues in the meantime is noticed soon and not after the whole gap.

Right now `advanceTo` and `waitFor` each move the clock by assigning `now` directly. Each takes the next event time, or `now + 1` if that time is already past, and stops at the target or deadline. `waitFor` also has a special case where it assigns `now = deadline` and runs programs once more before breaking, and then it checks `failed()` and `done()` again after the loop. Because the clock is assigned in several places, there is no single point where a host pacer could intervene. I want every clock move to go through one function, `clockTo(t)`, which never moves the clock backwards.

`clockTo` calls the pacer only when all three of these hold: a pacer is set, we are not already inside it, and every thread on `stack` is the host thread. If program code is running, its waits need to stay virtual and fast, so the pacer is skipped. When pacing applies, the step is limited to `now + kPacedStep`. That way an event the program queues during a long wait is seen within one step. I call a copy of the `std::function`, because the events the pacer runs may replace or clear `pacer`. The `inPacer` flag has to be reset on the exception path as well. After the pacer returns, I set `now = max(now, t)`, since the pacer may already have moved the clock further.

This lets both loops become simpler. `advanceTo` loops while `now < target`, and if there is no event it uses `target` itself as the next time. `waitFor` breaks at the top of the loop once `now >= deadline`, after it has checked `failed` and `done`. That top check now covers the final run at the deadline, so the checks after the loop go away. Because a paced step can land short of the requested time, the loops must go round again instead of assuming the target was reached. `reset` has to clear `pacer`, `inPacer` and `wakeHook`.

For waking, `woke()` calls `wakeHook` if one is set. `schedule` calls it, and so do PostMessage, PostThreadMessage, SendNotifyMessage, PostQuitMessage and both paths of SetTimer. The header needs the constant and the new members. Tests should check several things. With a pacer, a long `advanceTo` called from host code goes forward in steps of no more than kPacedStep. It goes in a single jump when the stack holds a non-host thread. `now` never goes backwards. `waitFor` still returns WAIT_OBJECT_0 when the condition becomes true at the deadline. A pacer that removes itself or throws leaves `inPacer` false. Each posting call fires the wake hook.